On quit, the main window saves the chosen hoster only as its position in the list. If the hoster list is reordered or gains rows, the next start (and the command line, which reads the same setting) picks a different hoster. The choice should survive such changes by following the hoster itself.

Right now Quit writes keys::Anbieter as hosterFrame_->SelectedIndex(), a zero-based position and nothing else. Start reads it back with ReadIntSetting, and lumar-cli uses it plus one, clamped to table.Count(). Because the hoster table is now loaded from rows that can come from both the config and data folders, positions are no longer stable. So I'll store the row's Id as well, under a new AnbieterId key, and keep Anbieter for older settings files. When reading, the ID wins while a row with that ID still exists, and otherwise the old index rule applies. Both the read and the write live in one shared place used by the window and the CLI, so they cannot drift apart.

In this file Quit calls RememberHosterRow with the frame's one-based SelectedRow and the table. I still need to check that SelectedRow is one-based, because the index written is row minus one. The quit test should pin down that only Anbieter and AnbieterId change in the ini, for example index 3 giving Hoster4.